When the sign-in dialog opens on the user's own row, it finds that row by the logged-in id alone. That id may have been given to someone else since login, so the user can end up changing another employee's status. The dialog should confirm that the row is still the user's. If it can't tell, it should say so and not open.

Today LOGINNAME calls placeOn with loginSession().CurrentNameId, which seeks the employee by id and sets placed_, recordNumber_ and the shown fields. Only the id is checked. If the id was reassigned after login, the dialog lands on another person's row, and BUTTON_OK signs the change with that same id. I want a lookup that also uses the name logged in with, probably a seekOwnRow in the keyed-row data code. It returns Same, FoundAgain, Lost or Unread. I split placeOn so the "show this row or no employee" part becomes showPlaced(bool). That way LOGINNAME can reuse it with its own result instead of seeking again.

I also need to record when the own row is Lost, so sayNoEmployee shows an error instead of the plain notice. The header needs an ownRowLost() getter so the window registration can return nullptr rather than show a dialog that would write someone else's row. Tests should cover a reassigned id, a renamed row, and the Unread case.